The import benchmark has its own copy of the median-of-runs timing loop. Other benchmarks probably carry the same loop, so the copies can drift apart and be measured in different ways. All of them should use one shared timing helper, so that their figures stay comparable.

Right now medianMs in this benchmark runs the given function kRuns times. It times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the results and returns the element at ms.size()/2. That is the upper middle when the count is even, but kRuns is 5, so it is the true median. Other benchmarks probably do the same thing, and a shared header, bench_timing.h with bench::medianMs taking a run count and the callable, removes the duplication. I keep a thin local medianMs that forwards kRuns, so the call sites in this file stay as they are. I don't thread the count through every call.

The shared helper has to keep the same semantics: the same nanosecond-based millisecond conversion and the same middle-element pick after sorting. Otherwise figures will shift against earlier runs. After the move this file may no longer need its <algorithm>, <vector> and QElapsedTimer includes, and that needs a look. Any other benchmark with its own copy should switch to the helper too. A small check should confirm that the helper returns the median for an odd count.